The service inspector does not match the other screens on incidents that are not counted: planned maintenance, a "might have" that named no part, and an outage felt only by code hosting. Today a running maintenance reads "Normal for Shop.", an open unnamed might-have reads a bare "Might be affecting Shop.", and the touching figure counts that unnamed one. The inspector should name such an incident, running or over, and say why it isn't counted. It should leave it out of the touching figure and give the reason once: in the sentence when the sentence is about it, otherwise underneath.

Today `Inspection::sentence` treats a running planned maintenance as if nothing touched the service, so "only not-you and maintenance" comes out as "Normal for Shop.". An open might-have with `componentsKnown = false` comes out as "Might be affecting Shop." with no hint that it is discounted. In `inspect`, the fixture with an open unnamed incident and a maintenance gives a touching count of 2, because the unnamed one is counted as possibly affecting. Meanwhile the reason line says "Not counted: didn't say which part." under the sentence even when the sentence is already about that incident.

The cause is that "not counted" is decided in one place and the inspector ignores it when it builds its sentence and figures. The app page rows now append "· not counted: only code hosting" or "didn't say which part". The incident screen puts "not counted" in its subtitle. So the inspector is the odd one out, and a user moving between screens gets a different story about the same incident.

I want the sentence to keep its usual verdict words and add ", not counted: <why>" when the incident it speaks of is discounted. A running maintenance with a might verdict becomes "Might be affecting Shop, not counted: planned maintenance.". A resolved code-hosting-only outage becomes "Normal now. It affected Shop on 28 Oct, not counted: only code hosting.". A resolved unnamed might-have becomes "…It may have touched Shop on 28 Oct, not counted: didn't say which part.". So discounted incidents must stay in the touching list that feeds the sentence rather than be filtered out. That is also why `touchingIncidents` takes one more boolean argument; the sentence test passes `false`. Filtering them out, as the code does now for maintenance, is exactly what hides them.

The figures go the other way: `content.touching` should count only counted incidents, so the fixture drops from 2 to 1. Neither the open unnamed incident nor the maintenance counts, whether running or over. The reason line must not repeat what the sentence says. It stays for a discounted incident the sentence doesn't talk about, such as a might-have on another Stripe product like checkout, which doesn't touch the service under inspection. In that case the sentence stays "Normal for Shop." and the reason reads "Not counted: didn't say which part.". "Not you" reasons still come first, before the not-counted reason, and a counted incident adds no reason.

Edge cases to keep straight: maintenance both while it runs and after it ends; the might-have wording on a resolved incident ("may have touched" versus "affected"); an incident on another product of the same vendor; and the ordering when a "not you" incident sits alongside a discounted one. The inspector's open-and-touching check in the screen-reading helper also needs the decision's open and running flags, not the old `openOn` helper. Notices now take the decision too, which I should check at the call sites.

The tests should pin down each exact sentence string for running, over, unnamed and code-hosting-only incidents. They should pin the touching count at 1 for the mixed fixture. They should also check, case by case, both `sentence` and `reason` from `inspect`, so that the why appears exactly once: in the sentence when that incident is the subject, otherwise in the reason.